The disassembly pane of the debug window shows breakpoint marks in its fixed column, but nothing marks the instruction that will run next, the one at the PR shown in the register pane. A user who is stepping through code has to match the PR value against the addresses by eye. The mark column should also show an arrow at that row. It should still show a breakpoint there when both apply. A screen reader reading the row, or its header, should hear words for every mark on it, and for whether it changed since the last stop.

Today the vertical header of the disassembly model carries one mark per row. MarkOf gives None, Enabled or Disabled. headerData turns that into a picture for DecorationRole and a word for DisplayRole, AccessibleTextRole and ToolTipRole. The cell's AccessibleDescriptionRole only says "変更あり" when the row changed. The model has no idea of a next-instruction row, and a single enum cannot hold "breakpoint and PR" together.

I can't turn Mark into a fourth value, because the two marks overlap. So I'll keep Mark for the picture and add an unsigned bit set, Marks, with enabled, disabled and PR bits. A new role, kRowMarksRole, next to kChangedRole, hands the bits to the header. The header painter in the window code can then draw the sign and lay the arrow over it. The arrow is white over a sign, like the sign's own bar, and otherwise uses the editor's current-line colour. A separate role also lets the painter tell the disassembly's mark column apart from other fixed columns, which keep their current text path. The window sets the row through a SetPrRow setter, and PrRow reads it. A row at or past rows_ is treated as none (-1).

A change of the PR row has to repaint both the old row and the new one. For each, it emits headerDataChanged and dataChanged for AccessibleDescriptionRole. When rows are removed, a prRow_ that now falls off the end must fall back to -1. MarkWords builds the words once, joined with "、". The header roles and the cell description share it, and the description adds "変更あり" after it. Tests should check that the arrow's pixels show at the PR row, both alone and over a breakpoint sign, by counting mark pixels of a colour. They should check that the old row is cleared when the PR moves, and that the accessible text holds both words.